WriteDetails1 in the vCalendar 1.0 writer has grown into one long function. It writes the organizer and attendees, the join links, the combined EXDATE line, the attachments and the alarms, all in a single body. That makes any one part hard to read or change without going through the rest. I would like the function split into readable pieces, one for each kind of property, and kept private to the writer. The output must stay exactly the same: the same properties, in the same order, with the same skipping rules. This is a tidy-up only.

WriteDetails1 currently returns early when the event's details are empty. Otherwise it writes the organizer through WritePerson1 and then every non-empty attendee. Next it writes each join link under its own property, with FEATURE and LABEL parameters and the raw URI. It then builds one EXDATE line from the excluded dates. A separator goes in before each entry after the first, and any date that AppendMoment1 cannot write is cut back out by resizing the line. The line is only emitted if at least one date made it in. After that come ATTACH;VALUE=URL lines for attachments that have a URI; inline content is skipped. Last come the alarms: any with action NONE is skipped, because 1.0 has no switched-off alarm. All of this sits in one body, so nothing is wrong in behaviour, but the function is long and mixes several separate concerns.

My plan is to pull each block out into its own function inside the anonymous namespace, beside WritePerson1 and WriteAlarm1, which already live there. WriteJoinLinks1 and WriteAttachments1 only need the details. WriteExDates1 and WriteAlarms1 also need the calendar and the event, because moments and alarm times are written relative to them. WriteDetails1 stays outside the namespace with its public signature unchanged. It keeps the empty check and the person lines inline, since those are only three lines and WritePerson1 already exists. Then it calls the four helpers in the same order as today. To do this I move the closing of the anonymous namespace below the new helpers rather than leaving it above WriteDetails1. Each helper gets a short comment where the rule is not obvious, such as dates that are not a moment being left out of EXDATE.

I considered going further and giving the person lines a helper too, or sharing more between the alarm and exdate code. I am leaving that alone; the aim is a split that reads well without reshaping any logic. The EXDATE loop moves over unchanged. The enclosing check on an empty list becomes the helper's own guard, and the trailing check on first still decides whether a line goes out. The separator handling, including the resize when AppendMoment1 fails after a separator was pushed, has to come across exactly, or a failed date could leave a stray separator behind.

Nothing outside this file should need to change, since the helpers are internal and the entry point keeps its name and parameters. The display side is being broken into small helpers in the same way, but that is a separate tidy-up.

A test should pin down that the output is byte-for-byte the same as before. Good cases are an event with an organizer, attendees, a couple of join links, several exdates where one cannot be written as a moment, a URL attachment next to an inline one, and alarms including one with action NONE. Two edge cases matter most: an EXDATE list where every date fails, which must produce no line at all, and one where the first date fails but a later one succeeds, which must not start with a separator.